Several commands open by bringing the Events page to the front of the main form, and each one does so with its own copy of that logic. Some copies live in a local helper in one file and some are written inline in another. This should become one shared behaviour on the form, so that every command switches pages the same way and any later fix only has to be made once.

Right now InsListClick and CheckRecsClick each check whether PC's current widget is EventPage. If it is not, they set EventPage as current and call PCChange. The exchange-commands file has the same logic in an anonymous-namespace function, ToEventsPage(form), which SaveAsEClick and LoadFromClick use. Because that helper sits in an anonymous namespace, the other file cannot call it, and that is probably why the inline copies exist. I will make it a public member, ShowEventsPage, declared in the form's header and defined next to buildExchangeCommands. I will also move RowMarks onto the form as a const member that reads Rows->ItemList directly, since its only caller passes exactly that list.

Behaviour must stay identical. If the Events page is already in front, there is no switch and no PCChange call. Otherwise the page switches and PCChange runs once. In InsListClick and CheckRecsClick the switch must still happen at the same points: after WorkList is built, and after the early OpenHelp return. A test should confirm that PCChange fires only when the page actually changes.